Closing a browser window while its page frames are still alive can call back into a window that is half torn down. Closing must be clean, and the window must never keep a pointer to a frame that has been deleted.

Today activeFrame_ and hintFrame_ are raw TPageBrowser pointers. watchFrame clears them through a lambda connected to each frame's destroyed signal, and that lambda also calls hideHint. When THTTPForm is destroyed, Qt deletes its child frames only after the form's own members are gone. So the destroyed lambda, the viewport event filter and the hint timer can all reach a dead object. I'll make both fields QPointer so they null themselves when the frame goes. That removes the need for the destroyed connection, which was the callback that fired during teardown.

The destructor still has to cut the other paths. It stops hintTimer_, and for each frame in view_->Frames() it removes the viewport event filter and disconnects the frame from the form. Without the lambda, nothing calls hideHint the moment a hinted frame dies. The hint timer probably handles a null hintFrame_, but that needs a look. A test should close a form showing frames with an active hint and pin down that this does not crash. It should also check that deleting a single frame leaves both pointers null.